The window always opens at its full size, so on a screen smaller than the window part of it falls off the screen and cannot be reached. It should shrink to fit the screen's free area and stay centred there. Everything drawn must scale with it, including the board's frame lines, and a click on a cell must still land on that cell.

Today DibujarLineas draws each of the twenty frame lines with EnPixeles, which maps twips to pixels at one fixed full-size scale. Once the window can be laid out smaller (Disponer with an EscalaVentana picked to fit the screen), the cells and panels will move to scaled positions while the lines stay at full size and no longer frame the cells. So I give DibujarLineas an EscalaVentana parameter and map the lines through EnTableroVentana with that scale. Line1 lines are still drawn only where Line1Visible allows, and they keep the cosmetic zero-width pen, so they stay one pixel wide at any scale.

I default the new parameter to {}, the full-size scale. Callers that draw a fixed full-size board then need no change, and only the window passes its current scale. I still need to check every caller that paints the live window, and DibujarTableroVentana in particular, so that it passes EscalaActual. Otherwise lines drawn at full size would sit under cells that have been shrunk. The printing code should also take the board's extent at EscalaActual.

A test should show the small-screen window with a step below PasoCompleto, fully on the screen and centred. A click at the scaled centre of the far-corner cell should reach that cell. On a normal screen the window should keep its default scale and its 804 by 620 size.